Golden image tests switch into "write the goldens instead of comparing" whenever CORVENTA_UPDATE_GOLDENS=1 is set in the environment. If that variable is left exported, every golden test silently passes and overwrites the references. Regeneration should only happen when explicitly requested for that run.

Today CompareWithGolden reads CORVENTA_UPDATE_GOLDENS with getenv on every call. If it equals "1", it writes `actual` to goldenPath and reports a match. The only failure it can report is an unwritable file. An environment variable outlives the command it was meant for. It can sit in a shell profile, a CI config or an exported session, and then the suite turns green while rewriting its own references. I want update mode to come from the golden test's command line, which scripts/update_goldens.sh can pass, and never from the environment.

I'll keep a module-level `updateMode` flag in the golden helper, set through a new SetUpdateMode. The header comment should say why the environment is not consulted. The golden shell test gets its own main. It runs InitGoogleTest first, so GoogleTest removes its own flags from argv. It then accepts only `--update-goldens` and exits with status 2 on any other leftover argument, so a typo can't quietly run a plain comparison. It also needs <cstdio> for fprintf. update_goldens.sh still has to be changed to pass the flag, and any CI or docs that mention the variable need checking. A test should confirm that having CORVENTA_UPDATE_GOLDENS=1 set no longer affects the comparison.